On SQLite, the year-end plan reads the whole folio table more than once, because without an index on RECID each search for the earlier rows of a kind is another pass over it. On large hotels that is slow. The plan should be read in one pass and still write exactly what the statements write.

Today `sqlitePlanFill` empties the plan table and fills it from the open folio parts. After that, `fillSqlitePlan` calls `findSqliteEarlierRows` to find the rows an earlier run of the same kind wrote. With no index on RECID, each of those reads scans FOLYOISL. My fix is one pass that copies out both the rows the plan sums and the earlier rows, with their rowids and an EARLIER flag, into a temp table. The earlier-rows table and the plan are then built from that copy. That needs a new create statement for the copy, declared next to `sqlitePlanCreate`. The fill's doc must say that all three tables have to exist first, so the caller also creates the earlier table and reads the count from it.

The filter needs care at the edges. EARLIER has to compare RECID the way the column itself does, so a NULL RECID gives NULL. A row of no kind is then still summed, while an earlier row sitting inside an open folio's part is replaced rather than summed. The open-folio test differs between ODANO in RES and ODANO in FOLYOISL. I'll use IN rather than a LEFT JOIN, because earlier rows outside open folios must come through too, and a LEFT JOIN for them measured slower. The copy keeps the table's order, so each part is summed in the same order as before. The proof test should add exactly those two rows, and the grammar test should cover the pass statement for both room layouts.